Writing every ticked product to its own PDF in the output folder is slow, because the products print one after another. The products are independent files that need no questions answered, so they should be produced at the same time on several threads. The output must stay identical.

Today writeProducts calls print.Print with the printers from filePrinters. Those printers route each product to its file through a preview handler that exports the generated document to the path held in the function-static strings current and shown. That works when the products come one at a time. The products print class now offers PrintConcurrently, which runs one product a task on worker threads, each with its own pipelines and with the selection read once up front. It is meant for file printers that ask nobody anything, which is what this path uses. So I switch the call to PrintConcurrently with the default thread count.

The catch is the shared statics. If several threads set current, they overwrite each other's target, and a document could land in the wrong file. Since each product prints from start to end on a single thread, making current and shown thread_local keeps every export tied to its own product. That is lighter than guarding them with a mutex, and it fits the handler, which is a capture-less lambda.

The scratch folder, the cleanup, and the move into outDir stay unchanged. Error reporting still goes through the first failing product in print order. A test should check that the concurrent run's PDFs match the sequential run's stream by stream for several thread counts, and that more than one thread really prints.